The mesh, loop and chord current tutors each carry their own copy of the same "click the drawing" step. It opens a non-modal window, routes clicks from the drawing to it, blocks all other input, waits for it to close, then clears the routing and the mark. The app-side click routing is duplicated the same way. Any fix to this behaviour has to be made in several places. I want one shared implementation that every tutor uses, with the tutors behaving exactly as they do now.

Right now MeshTutorDialogs::dealWithSources makes the MeshSourceDialog non-modal and calls keepClearOf on whatever drawing.explained returns. It collects the dialog plus the widgets that drawing.takeClicks hands back, and raises an InputGate over them. It then spins a QEventLoop until the dialog's finished signal fires, recording whether the result was Accepted. Afterwards it resets takeClicks with an empty function and clears the mark. LoopTutorDialogs::traceLoops and ChordTutorDialogs::pickTree repeat this nearly verbatim. The only differences are the dialog type, its constructor arguments and the comment.

I'll move the sequence into one runClickingStep helper in a new tutor/clicking_step header. It takes the dialog, the click handler, the click route, the explained callback and the mark callback. The ClickRoute alias moves out of the mesh header into that shared place so all three tutors can see it. Each call site shrinks to a single return, and the QEventLoop and input_gate includes go away. The helper has to keep the existing order. Cleanup of routing and mark must happen after the gate is gone, and the null check on explained must stay. On the app side, the frame-walking lambda becomes a shared clicksOnTheDrawing(circuit). A test should pin that accepting returns true and rejecting returns false, and that clicks stop reaching the dialog once it closes.